The table gives no way to see how clustered its slots have become, so we cannot check that bad input leaves lookups and additions with only short probe walks. I want a read-only measure of the longest run of occupied slots, so tests can bound it.

The table keeps its entries in insertion order in `cases_` and indexes them through `places_`. A slot there reads as empty when it holds 0, and `masque_` is what I mask an index with, so its size is probably a power of two. Probing walks forward through consecutive occupied slots, so the cost of a lookup or an addition is bounded by the longest such run. Right now nothing exposes that length. `size()` only counts entries and says nothing about clustering.

A run can wrap past the last slot into the first. Scanning from index 0 would split it in two. I could first look for an empty slot and start from there, but a completely full table has none. Instead I go round twice, masking the index, so any wrapping run is seen whole. On a full table that would count up to twice the slot count, so I cap the result at `places_.size()`. The method is const and linear in the number of slots, which is fine for checks.

A test should pin down three cases. An empty table gives 0. Keys that collide give a run of the expected length, including one that straddles the end. A full table gives exactly the slot count.